Claiming a print-pool job fails on SQL Server when printPool has an enabled trigger. SQL Server rejects a bare OUTPUT on such a table (error 334), and we don't own the mill's schema. The claim therefore has to become "declare @job table …; delete … output … into @job …; select … from @job". The T-SQL-to-SQLite translator must still run that batch against SQLite and return the deleted row, as the single-statement form does today.

Today deleteTopOutput turns "delete top (n) … output deleted.x,… where w" into a DELETE with a rowid-IN subquery plus RETURNING. It collects columns from just after "output" up to the top-level WHERE, so "into @job" would leak into the RETURNING list. Nothing handles "declare @v table (…)" or "select … from @v" either. SQLite has no table variables, and a temp table would need real DDL and cleanup. Instead I make the OUTPUT … INTO collapse back to a plain RETURNING. The RETURNING already is the batch's result. The column scan now stops at "into", and a new tableVariables rule blanks two kinds of statement. One is a leading declare whose next tokens are a Variable and "table". The other is a select whose first FROM is followed by a Variable. Clearing the tokens makes translateStatement produce empty sql. translateBatch must then drop statements whose sql and procedure are both empty, so no empty statement reaches the driver.

The select rule assumes any "select … from @v" only reads back an OUTPUT target. That matches our usage but is a broad assumption, and I should keep it documented in the header. tableVariables runs after procedureCall and before deleteTopOutput. Tests should pin both forms. The translation text of the three-statement batch must equal the single RETURNING DELETE. An end-to-end run must return "箱唛|B1", the oldest row. The BagSql claim query then switches to the INTO form.